The Windows tests repeat the same setup in several files. The saver tests and the installer tests each keep their own path helper, delete and read the shared settings file by hand, copy the programs into a scratch folder and clean it up afterwards, and check settings rows with fragile substring searches. The main-window fixture makes its entry fonts itself instead of going through the programs' own font code. I want one shared fixture for "programs installed into a scratch folder, started and watched from outside", plus shared helpers for leak checks, polling waits, settings rows and today's entry. New tests should be short, and the existing ones should keep passing.

At present the shared Windows fixture file offers resource loading, a memory canvas, GDI slot counting, message draining, owned-window waiting and a RunningProgram wrapper. The saver test and the installer test then each rebuild the rest. Each has its own Installed helper. Each deletes WindowsFile("MORVEST.INI") in TearDown, and the installer test also in SetUp. The saver test copies three files, writes its settings with a hard-coded section header, and resets a unique_ptr to RunningProgram in TearDown so the process gets ended. Checks such as the VersionNumber row are done with find on "\r\nVersionNumber = 65\r\n". This works, but every new test file would copy it again, and the cleanup only deletes the named files instead of the whole folder.

I'll move this into an InstalledPrograms test base in the shared fixtures. It takes a folder, a list of source and name pairs, and leading settings rows. SetUp removes any stale settings file, creates the folder when there are files, and copies each one, asserting on failure with the name attached. TearDown ends the program, deletes the settings file and removes the folder tree. The first file listed is what Start runs, so the saver lists morvsave.scr first. The installer passes no files, because it fills the folder itself. It then overrides TearDown to uninstall first and calls the base afterwards. PutSettings writes the section header plus the fixed rows plus the extra rows. SettingsRow finds a "\r\nkey = " line and returns the rest up to the next CRLF, or "(missing)". That lets tests compare values with EXPECT_EQ and get readable failures, not a bare npos mismatch. Including gtest in the header is needed because the base derives from ::testing::Test and uses ASSERT macros.

RunningProgram::Close becomes a public End, since the fixture has to stop a program that is still running. The old name was private and could be confused with closing a window. The destructor and Start call End as before. WaitForOwnedWindow's hand-written loop turns into a general WaitUntil that polls every 20 ms and checks the condition one last time at the deadline, plus a WaitUntilGone built on top of it. The old loop used "waited <= milliseconds" and made no last check after its final sleep. With the new form a condition that comes true right at the deadline is still caught.

ExpectNothingLeftBehind runs an action through warm-up rounds first, because the first windows in a process can create objects the system keeps for good. Only then does it take a baseline of free GDI slots and of the thread's windows, counted with EnumThreadWindows plus children. It stops early on a fatal failure, so a broken action doesn't run a hundred times, and drains messages before comparing.

OpenTestMainWindow should use the programs' CreateEntryFonts and DeleteEntryFonts rather than its own CreateFontA calls, so the tests exercise the real fonts. TodaysEntry loads the database, reads today's entry, frees the database and strips a leading star the way the day display does. It uses ADD_FAILURE rather than ASSERT, because it returns a string.

To verify, the saver and installer suites must still pass against the shared base. Nothing may remain in the scratch folders or the Windows directory afterwards. The SettingsRow comparisons should give the same verdicts as the old find checks.